The comments on live-run pacing overstate the timing. They claim the last value always arrives one second after a repace, whatever the frame rate, and that a long stall is paid off at once. The comments should describe when each actually holds.

Settle adds rate_ times the elapsed time to due_ only when the run is not paused and the clock has moved forward. It then keeps lastSeconds_ at the larger of the old and new time, so a clock that steps back owes nothing. Repace takes what is left (total_ minus sums_.count) and subtracts whatever is already owed, capped at left. It sets rate_ from speed_ and that remainder through ValuesPerSecond, in a share with each of the next kFastestFrames frames. That one-second promise only holds when frames come at least as fast as that count implies, which the new comment puts at 60 frames a second. Slower frames cannot finish the shares within the second, so they rely on Advance to catch up. The comment should say this and not "however fast or slow".

Settle's comment says Advance takes a stall's debt "as fast as the frames allow". I believe Advance pays it in the frames' ordinary shares and only takes it at once when the frames fall far behind, but I still need to read Advance to confirm that before the comment states it. None of this changes code. Any test worth adding would check that frames slower than 60 a second still deliver every value through catch-up, and that a large backlog is cleared quickly.